GCC 12 at -O3 raises a warning about overlapping memory in the code that builds the shader link-failure message. This breaks warning-clean (or warnings-as-errors) release builds. The warning should go away. The message text must stay exactly the same in both the named and unnamed shader cases.

Today LinkFailureText returns the driver's program log as-is when it holds anything besides whitespace. Otherwise it builds a fallback message. It makes a quoted name, or "an unnamed shader" when p_ShaderName is empty, and joins it into one sentence with a chain of std::string operator+ calls. With GCC 12 at -O3, inlining that chain of temporaries sets off an overlap warning. That is most likely a false positive, but it still fails strict builds. Rewriting it as a single std::string that grows through += gives the same text with no temporary chain for the optimizer to misjudge. I'll leave a short comment explaining why it's written this way, so nobody folds it back into operator+. While I'm here, I'll also merge the two back-to-back Vozad namespace blocks into one.

A test should check the exact fallback sentence for an empty name and for a name that needs quotes. It should also check that a log holding only spaces, tabs, CR or LF still gives the fallback, and that a real log passes through unchanged.